The speedbar's tag buttons describe what a click inserts (start text and end text) with a start/end pair type of their own, declared next to the button table. The editor layer should own a single shared description of that result. The speedbar and its helpers should use that one type instead of keeping a private copy. What every button inserts, and in which tag case, must stay exactly as it is today.

Today the tag-button helpers return a TTagPair with Start and End fields. StartUpButtonTags gives an optional one for spdDefList, spdFormAction and spdImageMap, and nothing for other names. SimpleTagInsertion, PromptInsertion, SplitTagEntry and TagListInsertion each return one. In the speedbar, SetStartUpTags copies the pair into the button's TagStart and TagEnd. TagButtonClick (the krSimpleTag path and the prompt path) and btnInsertTagClick pass the two strings to the editor's InsertTags with false. The struct is local to the tag-button header, so the result has a speedbar-only name.

I will delete TTagPair outright rather than keep it as an alias, so there are not two names for one thing. The header will include the shared result type from editor/tagresult.h, which probably still needs a check or creation on my part. Its fields are StartText and EndText, so every reader moves to those names: SetStartUpTags, the three InsertTags call sites, and TagListInsertion, which reads the split entry's parts. The brace initialisations in StartUpButtonTags and in the insertion helpers rely on field order, so the shared type has to declare the start text before the end text. It also needs a defaulted operator==, because the tag-list test compares whole results with QCOMPARE.

Behaviour must not move. An entity start still goes in alone with an empty end. The nullopt case still leaves a button's tags untouched. The tests in the tag-button and tag-bar suites switch to the new type and field names. They should still pin down the start-up tags in both cases, the simple and prompt insertions, the entry split, and the tag-list case folding compared as whole values.